Compressing small buffers with the LZFSE encoder is slow. Each call prepares working memory sized for the largest table the format allows, however small the input is, so short inputs pay a fixed cost. Working memory should grow with the input. The block-kind rules in the header should also describe what the encoder actually does.

Today the encoder uses a fixed match-hash table sized by kHashBits of 14, with four-wide buckets. Every call pays to allocate and clear it, even for a few hundred bytes that could never fill it. A table that large probably also makes the allocator map fresh pages on each call. I am sizing the table from the input length instead: one bucket per two positions, clamped between 10 and 14 bits. A test should pin down both clamps and an input length just past a power of two. The header comment promises that working memory grows with the input, so it changes too. I am also correcting how it words the LZVN rule: LZVN is used when that block is smaller than a raw block, not when it is smaller than the input.

The same speed concern applies to normalize. Its greedy loop rescans every symbol with a floating-point cost for each state it moves. When the excess is small beside the most frequent symbol, I give all of it to that symbol. A larger excess, which comes from many rare symbols raised to 1, I take from all symbols in rounds: an eighth, a quarter, a half, then all of each symbol's spare states. Tests should check that frequencies still sum to nstates, that every used symbol keeps at least 1, and that round trips decode correctly.